The help window's page headings are drawn too small. help.css asks for 32-pixel top-level headings (and 24 for the next level) over 20-pixel text, but the browser doesn't size them that way. The headings should come out at the sizes the style sheet gives, and a test should catch it if they don't.

The contents test clicks each page in the list and checks three things: the shown file, the document title, and that the first level-1 heading carries help.css's orange colour. headingColour walks the document blocks to find that heading and returns only the foreground colour of its first fragment. It checks nothing about size, so a heading at the wrong size passes. QTextBrowser sizes headings from the document's default font, not from the style sheet. The fix therefore belongs in the help window: set the document's default font to 16 pixels so that heading levels scale to 32 and 24.

On the test side, I'd rather return the whole QTextCharFormat from the helper than add a second walker for the font. I'll rename it heading. Each call site then reads foreground().color() or font().pixelSize() from it. The colour assertion stays as it is. A new assertion pins pixelSize at exactly 32 for every page in the loop. That is the number help.css intends for h1, so it fails if the default-font setup is ever dropped.